Several GUI test files each carry their own copy of the same helper that makes a tagged control report a value to the editor, and some also repeat the preset-menu tag constants. The duplicates can drift apart. Tests should share one definition of each.

This test file defines a local report(TavorSorrelEdit&, int32_t tag, float value) in its anonymous namespace. It builds a CControl at CRect(0, 0, 10, 10) with the editor as listener, sets the value, calls editor.valueChanged, and forgets the control. Another test file has the same function word for word, along with a changes() filter over RecordingFonctions calls. Several other tests each declare kFirstPresetEntry = 508, and some also declare kKind, kGroupLevel, kSubGroupLevel and kFirstGroupEntry. Because every file keeps its own copy, a change to how the toolkit reports to the window has to be made in many places.

I plan to drop the local report here and pull it in from a shared test-support header. The other test files will use that header too, and a shared presetmenu header will hold the tag constants. The shared report has to keep the same signature and behaviour so that callers do not change. I still need to check that moving changes() does not clash with names in these namespaces. The existing tests should pass unchanged, which shows the extraction changed nothing.